Shutting down the flight window and its pilot input can go wrong. The main window's pad and key hook keep hold of pilot input, but pilot input is destroyed before the window, so teardown can reach an object that no longer exists. Pilot input must outlive the window in the program and in the tests that build the same pieces.

In the simulated-stick test, PosixLinkSockets and TMainForm are built first, then the joystick, screen saver, ProgramFlightStatus and PilotInput. Locals are destroyed in reverse order, so PilotInput goes away while TMainForm still lives. After AttachPilotInput, the window's pad and key hook hold on to that input. Anything the form does on its way down that touches the input then reaches a dead object. The program's Run and the flight pad fixture have the same order, so the fix is to build the joystick, screen saver, status and PilotInput before the main form.

I could instead have the form detach the input in its destructor. Reordering is simpler and matches how the pieces depend on each other: the window uses the input, so the input should come first. TJoyForm takes the form as its parent and still has to be built after it. The form's own constructor does not need the input, because it is only attached later, so moving it does not break construction. Each of these tests should tear down cleanly with the new order, including when run under a memory checker.